The Card Count print under File > Identifications shows a "DOA:" line, which should be the arrest date of the booking's first case. Today the printed card can depend on what the record view has done before printing. If the Cases tab was never opened, the cases may not be read at all. If the user opened the Cases tab and moved to another case, the card may pick up that case's date. The card should read the booking's cases itself, so it shows the same first-case arrest date and the same page whichever tab was opened. This matters because the card is an identification document.

The Card Count print has been taking its arrest date from whatever the record view's cases dataset, qryCases, happens to hold. The earlier unit test for the card hid this. It closed qryCases, set its BookNo parameter, opened it on the first case, and only then clicked CardCount1. The test was staging the state the print depended on. On a freshly opened record view no tab has been visited, so qryCases is probably not active, and the print has nothing to read. After the Cases tab has opened and the user has moved to a later case, the cursor sits on another row, and "DOA:" shows that case's date. The fix belongs in the print itself: it should query the booking's cases on its own, ordered by CaseInt, and take the first. It should not lean on the shared dataset or move its cursor, since moving the cursor would disturb the tab the user is on.

I want coverage at two levels. The card-count unit test should stop preparing qryCases. It should pick a booking whose cases have more than one distinct ARR_DATE and whose first case by CaseInt has a non-null date. Without more than one distinct date, the "moved to another case" half would pass even if the print still read the cursor. That test can check that qryCases is still inactive after the first print, then open it, call last(), assert the last case's date differs, and print again. The pageText of both prints must be equal.

In the reports-menu test I add the same scenario end to end through the real window. I open DEMO_FA in Mode::Current on such a booking. I set the data module's xsFacilityID to the booking's FACICODE so the officer is at the booking's facility and nothing refuses the print. Then I find the CardCount1 action by object name and trigger it. Next I navigate to TfrmKRInmRecView::tiCases, process events, check that qryCases is active, move to its last row, and trigger again. Both prints must give the expected "DOA:", both page texts must match, and no message box may appear. A scope guard deletes frmKarrowReports afterwards, because the print keeps that form alive for the next run.

To read "DOA:" from a document this file needs a small helper. It finds the Text primitive on the first page whose text equals the caption. Among Text primitives on the same top, within 0.01, it takes the nearest one to the right. If either is missing it returns an empty string, so a missing label fails the comparison rather than crashing. The expected value is formatted as M/d/yyyy from the first case's ARR_DATE date part, which matches the format the existing test already expects.

Edge cases to keep in mind: a booking whose first case has a null date is excluded by the query. Ties in CaseInt are not addressed. The window-sweep test gains a "prints" condition in view-only mode, and that should exercise printing after every tab more broadly.